When a recording's sound file is saved but one of its timing (subtitle) files cannot be written, the failure report names the recording's target path. The actual failing subtitle path is folded into the reason text instead. Users see the audio file blamed even though it was written fine. The report should name the timing file that failed as the path, with the plain reason beside it. That way it is clear the sound file itself is in place.

Today writeSubtitles loops over the sentence and word kinds, writes each file to the path from SubtitleWriter::pathFor, and on the first failure returns a single QString of the form "path: error". An empty string means success. In speak, after writer->commit() succeeds, a non-empty result is passed to recordingFailed together with job.target. So the path slot of the callback carries the sound file, which was committed successfully, and the real culprit is buried in the message. I could parse the string back apart, but that is fragile. Instead I'll have the helper return an optional small struct holding the path and the reason separately, with nullopt meaning everything was written. Then speak can pass failed->path and failed->reason straight to recordingFailed.

The rest stays as it is. The first failing kind still short-circuits, kinds that weren't requested are still skipped, and the cancel and incomplete branches are untouched. The callback's signature doesn't change, only what goes into its path argument. Whatever consumes recordingFailed probably formats path and reason together, so it now gets the timing file path. That is worth a look, in case anything assumed the path is always the job target. A test should make a subtitle write fail after the audio commits. It should check that recordingFailed receives the subtitle path from pathFor and the bare error text, and that the sound file still exists.